The fill flow in DictationController::runFill, and a fake permission prompt used in tests, co_await awaiters built as temporaries that capture values. Some compilers we build with do not reliably keep those temporaries alive across the suspension, which risks crashes or corrupted results. The aim is code that behaves the same on every toolchain we use.

Right now runFill writes `fields = co_await onBackground(loop, [engine, pid] {...})` and does the same for `engine->apply(values, fields)`. That makes the awaiter a temporary inside the co_await expression, and its lambda carries `engine`, `pid`, a copy of `mapping.values` and a copy of `fields`. The language says a temporary should outlive the suspension, but not every compiler we build with gets this right. When one doesn't, the awaiter's storage may be gone before the background result comes back and resumes the coroutine. My fix is to give each awaiter a name first (`enumerating`, `applying`) and then co_await it. A named local sits in the coroutine frame, so it lasts until the try block ends, on any compiler.

The try/catch handling stays as it is. An enumerate failure still clears `fields`, and an apply failure still sets the phase to idle and reports the error. I'll put a short comment in so nobody later folds the awaiter back into the expression.

The fake permission prompt uses the same pattern. It awaits `untilCalled<bool>` inside a ternary, so I'll change it to an if/else with a named `prompt` local, keeping the same result.

Tests should check that enumerate and apply results still reach the flow, and that the exception paths still clear fields or report the error.